The terminal board picture only tells apart "no colour", "basic colour" and "256 colours". When COLORTERM says the terminal takes 24-bit colour (truecolor or 24bit), the drawing should use it, so boards look right on modern terminals instead of falling back to a 256-colour approximation.

Right now terminal_style sets style.colour to true once TERM is usable. It sets style.colour256 when TERM contains "256" or COLORTERM is set to anything non-empty. Those two booleans can't say "direct colour", and they also allow odd mixes such as colour256 without colour. I'll replace them with a single ordered ColourDepth in style.colours: basic, c256, direct. COLORTERM of exactly "truecolor" or "24bit" gives direct. A "256" in TERM, or any other non-empty COLORTERM, still gives c256, as before. Anything else is basic. The NO_COLOR and dumb/absent TERM early returns stay as they are, so the default TextStyle stays colourless. I copy COLORTERM into a std::string for the comparisons, which needs <string>.

Every user of colour and colour256 has to move to the new field. The brace initialisers in the fuzzer and tests now take a ColourDepth first, and the renderer needs a direct-colour escape path that still needs a look. A test should pin down the mapping from each COLORTERM and TERM mix to its depth, including an empty COLORTERM.